The library's C API tests check each table on its own, but not a sequence of tables over time. Nothing verifies that a refused load leaves nothing behind and breaks nothing, that two loaded tables stay independent, or that freeing one while another is in use leaves runs on the other unaffected. Nothing checks that very long source names, including ones with control characters, arrive whole in error text and warnings, without being cut off. Both cases should be covered, with each API run giving exactly what the command line prints for the same input.

The existing API tests compare filter output against the cli helper and confirm that the different ways of driving a run agree. I want a test that walks tables through their lifecycle in one process. It loads the small table, then tries orvane_table_load on the real range export cut to its first 5000 bytes and expects ORVANE_BAD_EXPORT, with the out-pointer left unused. It then loads the full export and runs the same probe of ISBNs through each table. The small table is freed while the real one is still held, and the real table must still give the command line's answer for --ranges pointed at that file. After that, a default run with no table should match the plain command line, and once the real table is freed, a --bibtex --isbn13 run should match as well. That ordering is what would expose shared state between tables, or damage left by a failed load. Checking that refused stays null is tempting, but the contract on failure probably needs a look before I assert it.

The second concern is fixed-size buffers. A 1500-character name with a tab at position 700 should come back escaped as \t, in full, in the stderr-style error text. I use one case with an unclosed BibTeX entry and one with an invalid ISBN-10 line, because they likely take different formatting paths. I also check the warning tuple's message field, so that callback consumers get the bare message without location or newline.

If either test fails, the fix is probably in how errors are formatted into the caller's text, or in how table ownership is kept. The tests should pin down the exact text and the independence of tables, not the internals. I reuse the existing helpers, small_table, read_file, filter, cli and SMALL_EXPORT, rather than adding new ones.